Rule premises that compare a value with <, <=, > or >= do not match EPANET 2.3.5 near the threshold. Today "<=" and ">=" accept values slightly past the threshold, while "<" and ">" require a margin, which is the reverse of what the reference engine does. So a rule such as "IF LINK P FLOW >= 100" fires at exactly 100 here but not in EPANET. Value premises should follow the reference engine's slack exactly, for every operator. Time premises should compare exactly, with no tolerance, because times are whole seconds. Otherwise, rules fire at different moments than in EPANET.

The single `compare` helper currently gives BELOW and LE the slack `a <= b + tol`, and ABOVE and GE `a >= b - tol`. It gives LT the stricter `a < b - tol` and GT `a > b + tol`. EPANET 2.3.5 pairs them the other way round. There, <, BELOW, > and ABOVE hold within tol of the threshold, while <= and >= need tol to spare, so ">= 100" is false at 100. The fix for values is to move LT onto the BELOW branch and GT onto ABOVE, and to give LE `a <= b - tol` and GE `a >= b + tol`. EQ and NE keep their `fabs(a - b)` checks against tol.

`premiseHolds` also sends Time and ClockTime premises through the same `compare` with `p.tolerance`. Once the value semantics flip, that would leave "time <= X" failing at X, which is plainly wrong for whole-second times. I could pass a zero tolerance into the value comparison instead. But then LT would become `a <= b` and LE `a <= b`, which collapses the strict and non-strict cases. So I'll write a separate exact comparison for times, using ==, !=, <=, >=, < and >, and rename the value one so the two can't be confused. The extra clause that lets an EQ/IS time premise hold anywhere within the rule step that reaches it stays as it is.

The test over flow thresholds should cover each operator family on both sides of the 0.001 band, in a US and an SI unit. The cases are BELOW at 99.9991 versus 99.9989 and < at 99.9991, > at 100.0009 versus 100.0011 and ABOVE at 100.0009, ">= 100" false but ">= 99.9989" true, and "<= 100" false but "<= 100.0011" true. It also checks "=" and "<>" at 100.0009. The pipes should be narrower, 8 in and 300 mm, since much wider ones leave EPANET's flows about 1e-4 off, which would blur these bounds.